The ncdu export keeps its whole state in file-level variables and is offered to the walk as a fixed table of plain functions. Every run shares that one state, which has to be cleared by hand at the start, and the export cannot be built fresh or combined with other per-run pieces the way the output forms are now being assembled from the options. I want the ncdu export to be a self-contained object made anew for each run, fitting the walk's consumer interface like the other exports, with its written output unchanged.

Right now the ncdu export holds its open-directory stack, the sizes of the directory reached last and of the start directory, the item buffer, the start name and the held items as globals in an anonymous namespace. Begin takes the start path, clears Open and Held, records the name and the start sizes, and writes the header. A const Export named Ncdu wires Begin, the four walk events and End together, and NcduExport() hands out a reference to it. Nothing stops two users from sharing that state, and correctness depends on Begin being called first every time.

The walk's event types are moving into a consumer interface with overridable Begin, DirStart, Entry, DirListed, DirDone and End, plus queries like NeedsEntries and HoldsOutput, and the JSON Lines export is becoming a class that owns its own subtree stack. The forms code composes consumers per run, such as a totals output and an export stop check. The ncdu export has to follow suit, or it is the one form still reached through the old function table.

So I make it a final class deriving from the consumer, with the former globals as members: open_, reached_, start_, item_, held_, and startName_ initialised from ExportStartPath(). Put becomes a static helper; Number, Name and OpenDirectory become members. DirListed just calls OpenDirectory with the listing's problem, End writes the closing bracket, and NeedsEntries returns true, since this export writes every file as an object and needs per-entry events. The accessor gives way to a factory returning a unique_ptr. I could have kept the globals and merely wrapped them in a class, but then a second instance would still share state, which defeats the point.

Begin no longer takes a path and no longer clears anything: a fresh object starts empty. It still fills start_ from runtime::PathSizes and writes the header with progname, version and timestamp. One thing to watch is that startName_ is now taken when the object is built rather than when Begin runs, so the object must be built after StartDir and StartNative are set; the factory is presumably called from the form makers once options are parsed, but I should confirm that ordering. ExportStartPath and AppendNumber are leaving the JSON Lines file, probably for a shared export-fields header, so I include that here.

The behaviour inside the events stays as it is: once held_ reaches HeldLimit, the directory's info object is written before its listing is known; subdirectory sizes queue in the parent's Subdirs until DirStart pops them; OtherFileSystem and Link directories are written as lone objects with the excluded marker and no array; Unreadable and Unexpected get read_error; DirDone still raises a range error if the stack is empty. The unused DirDone parameters get commented names. The callers, the exports header declaring the factory, and any place still naming NcduExport() need updating to the new form.

A test should pin down that a small tree's ncdu output is byte-for-byte what it was, including the header layout, the dev field appearing only at the start and on device changes, hard-link fields, notreg and read_error. It should also run two exports in one process and check the second carries nothing over from the first, cover a directory whose held items pass the limit, and cover the excluded and unreadable cases so the bracket balance stays right.